SettingsModel exposes more public surface than the settings window and its tests should rely on. That includes its own slot-count constant, a slot-row accessor, the current slot and a window accessor for the pick-list widgets. The slot count should come from one shared place, the stored-keys definitions, and tests should check only what a user can see. This matters so the model's internals can change without breaking the window or its tests.

The window sizes its arrays of slot buttons, name labels, time labels and mark choosers with SettingsModel::kSlots. It also loops over that constant in buildFrame, refresh and refreshTimes. The same count matters to the stored data, so keeping a copy in the model risks the two drifting apart. The model header now includes StoreKeys.h, which makes StoreKeys::kSlotCount available. So I drop kSlots from the model and point every use in the window's source and header at StoreKeys::kSlotCount, including the loops in the window tests. Another option is to keep kSlots as an alias, but then there are still two names for one number, and callers would go on using the model's.

Along with this, the window's pickListWidget accessor goes. The test fixture instead finds the list by its object name: lstCountryName, lstCityName, lstCountryNameJ or lstCityNameJ. Model tests replace slotRow with selectSlot followed by selectedRow, and loaded() or currentSlot() with checkedSlot(). Window tests check the radio buttons rather than reading language and selectPattern from the model. Tests should pin down that all slots are still built and refreshed, with radio buttons numbered 0 upward.